A batch conversion run from the command line can die at once when a write passes a disk quota or `ulimit -f`, so the whole run ends with no word of why. Instead, that file alone should fail with a named reason. When the private folder lands somewhere other than the temporary folder, because others could replace what that folder holds, the run should say so on standard error.

Today `BatchConversion::run(const QStringList&)` leaves SIGXFSZ at its default action, which ends the process. `main()` is getting a call to `SafeFiles::ignoreFileSizeSignal()`, but the tests call `run` directly without `main`. So I make the same call at the top of `run`. Setting the signal to ignored twice does no harm. With the signal ignored, the write fails with EFBIG, and the per-file failure path can report that as its reason. The comment in `main` says the converters get the signal back, which is probably the starter's job, and that still needs a look.

The staging folder now passes over a place where others may replace what it holds and records a note when it does. Once `m_job` has begun without a failure, I print `m_job.stagingNote()` on `m_err` when it is not empty, prefixed "quillmere: ", before the event loop. A test should check two things: a file-size limit fails one file without ending the run, and a world-writable temporary folder with no sticky bit produces the note on stderr.